The guide tool turns a Markdown source into a PDF and an HTML page. Pictures the source refers to by relative path do not come out right. The PDF probably cannot find them, because relative names are not resolved against the source's folder. The HTML page is installed on its own, without the picture files, so its image links break. Both outputs should show every picture: the PDF should resolve them next to the source, and the HTML page should be fully self-contained.

Right now main reads the Markdown, calls setMarkdown on a QTextDocument with no base URL, renders the PDF, and writes the HTML as it comes out. The document has no base, so relative image names like pictures/foo.png probably resolve against the current working directory rather than the source's folder. The HTML keeps those relative src attributes, and they point at nothing once the page is installed without the picture files. I'll take the absolute directory of the source file from QFileInfo and set it as the document's base URL, with a trailing slash so it counts as a folder. That should let the PDF renderer find the pictures.

For the HTML I could also copy the pictures next to the output, but the page is meant to ship alone. So after the HTML is generated I'll rewrite each src="….png" into a base64 data URI. The regex leaves out quotes and colons in the path, so data: and http: URLs are never touched. It also stays in the loop past its own output, because I restart the search after each replacement using its length. If a picture can't be opened, I keep the original attribute and move past it, so the loop can't spin forever. Only .png is handled, which matches the mime type I hard-code.

A test should cover a few cases. A source in another directory with a relative png should produce a PDF that contains the image. The HTML should have a data:image/png;base64 src and no leftover relative path. A missing picture should leave its src unchanged without hanging. Two pictures in one page should both be embedded.